Today the program can only be pointed at ports or run its simulated meter; it always opens a window and offers no way to record readings unattended. I want to log every live reading to a CSV file (or standard output), run without a window on machines with no display, end such a run after a time, a number of readings or a download, fetch the meter's stored records into a .txt or .csv file, give up when no meter answers, and get distinct exit codes. Bad command lines should fail with one clear line, and the help should document all of it.

The command line is read by a hand-written loop in parseCommandLine. It knows -h/--help, -v/--version and --demo, takes --port either as a separate argument or in the --port=DEVICE form, refuses an empty device, stops at kMaxNamedPorts, and rejects anything else as an unknown option. The check that --demo plus ten ports is too many comes after the loop. usageText is one literal string that repeats every option description by hand. That is manageable for two options, but I now need six more, most taking values, and each would need its own pair of "--x VALUE" and "--x=VALUE" branches plus a matching entry in the help string that can drift from the parser.

So I switch to QCommandLineParser and describe every option once, in a small Options struct whose addTo both registers the options and sets the description. Parsing and usage then come from the same source. The parser handles both value forms, reports unknown options and missing values through errorText, and I set ParseAsOptions so an option after a stray word is still read as an option. Positional arguments are still not accepted; I report the first one. The parser wants the program name first, so I prepend "galvora". For the help text there is a catch: helpText names the program from the application object, and --help is answered before one exists, so I replace everything up to the first newline with "Usage: galvora [options]" and append an epilogue on the log columns, serial port permissions on Linux, and the exit codes.

Validation moves into readOptions. An empty --port value still gives "--port needs a device", and the ten-port limit and the --demo limit keep their messages. A value option given twice keeps its last value. --log must not be empty, with "-" meaning standard output. --download must end in .txt or .csv, case-insensitively. --samples and --timeout take whole positive numbers of at most twelve digits; the timeout is also capped. --duration goes through a public parseDuration accepting one to nine digits and a single s, m or h after trimming. Zero is rejected, and so is anything beyond a 366-day ceiling, because a value that large is almost certainly a typing slip.

Then the combinations. --duration, --samples and --timeout only mean something without a window, so without --headless each one fails with a message naming it. A headless run with neither --log nor --download would leave nothing behind, so that is refused. --samples counts logged readings and therefore needs --log. A headless download with no explicit timeout gets kDefaultDownloadTimeout, so a missing meter cannot hang a script forever.

Other code has to follow. CommandLine gains the new fields, and the header gains the default timeout, the ExitCode values and the parseDuration declaration. main should print a single error line pointing to --help instead of dumping the whole usage text, and return the named exit codes. When headless, it has to pick the offscreen platform before QApplication exists. The logging, the run control and the signal handling probably live in their own classes, and the dialog test double needs to record notices.

Tests should pin down parseDuration at its edges: zero, no unit, surrounding spaces, and just above the ceiling. They should also cover every combination error, the default timeout appearing only for headless downloads, an empty --port= value, the demo-plus-ten rule, the last value winning, an upper-case .CSV suffix being accepted, and the help text starting with the fixed usage line and ending with the epilogue.